For an added (non-primary) mailbox, the inbox database is placed in a directory built directly under the program directory. That is not where the mailbox's other files live, so deleting the mailbox leaves its inbox behind. The inbox should sit in the mailbox's own directory with its other files.

Today GetMailboxDir returns g_ExeDir when the current user matches the primary mailbox. Otherwise it joins g_ExeDir with the stored value of the user's key in the "Mailbox" section, through AfxPathFromStored and AfxPathAddSeparator. The mailbox loader does something different for a Type 1 mailbox: it puts mailfold.bin, criteria.bin and database.bin under g_ExeDir + "Mailbox/" + section + "/". So a mailbox stored as "Mail2" gets its inbox at Mail2/ while its other files are under Mailbox/Mail2/, and deleting the mailbox probably only cleans up the latter.

Rather than copying the path-building string a second time, I'll give the loader's rule a name, MailboxDirOf(section), in the mailbox settings module. Both the loader and GetMailboxDir will call it, so the two paths can't drift apart again. The primary case stays as it is. The header comment on GetMailboxDir needs updating. The existing inbox test should now expect home + "Mailbox/Mail2/DB0001", and expect that directory to be created.